The agent simulator's help text is out of line with the project's other tools. It starts with a lowercase "usage:" line, does not say what the program does, and does not list the help and version options. It should follow the same conventional layout the other Kestrel tools use.

Today kUsage opens with a lowercase "usage: kestrel-agent-sim [options]" line and goes straight into the option list, ending at --keep-running. A reader gets no one-line description and cannot tell that -h, --help or --version exist. The settings-file tool is moving to a "Usage:" line, a short description, and help and version entries. It also prints "Try '... --help'" on errors and answers --version with the KESTREL_VERSION string. I want the simulator to match. I'll capitalise the first line as "Usage: kestrel-agent-sim [OPTION]...", add a sentence saying it plays simulated agents on a private test network, pointing to scripts/lan, and list -h, --help and --version. I'll indent --version under the long-option column so it lines up with --help.

The text only helps if the options behave as listed. ParseCommandLine and main probably need a look to confirm that -h, --help and --version are accepted, print to stdout and exit 0. If they aren't, they need adding there, along with the version output the other tool uses. A test should check that the help output starts with "Usage:" and mentions both options, and that --version prints the name and version.